When a journal left by a cut-off save names the database's own "-shm" or "-wal", or the journal itself, as its super-journal, opening the file either deletes the journal unplayed (leaving the file half-written) or plays it back and deletes it. Every opener should refuse such a file, name the journal, and change nothing.

Today this header only offers CopyOfPageOne, which reads a journal by its database path. The layer that watches the engine's files has no way to learn which super-journal an open journal names. So when the engine asks whether that name exists before writing pages back, the layer cannot tell the question apart from an ordinary one. I want to read the last record the way the engine does: the name's length must be nonzero and no greater than `longestPath` or the bytes before the record, its checksum must come out to zero, and the journal's magic must match. The name is then cut at its first zero byte.

The reader is a callback rather than a path, so the same check serves an open sqlite3_file through its real xRead and xFileSize. A journal shorter than the record, or any failed read, gives an empty name. The checksum must sum each byte as the engine's own char type does, or names with high bytes will not match. The watched-files layer will keep each open main journal with the thread that opened it, and will refuse the existence question when a journal open on that thread names that file. Error text also needs to explain refusals on files that belong to no database. The opener test should add the side files and the journal itself, spelled as the engine spells them, and check that nothing is played back or deleted.